The illuminance calculation window takes numbers that no room or luminaire can have: a 200 % ceiling reflectance, a wall at -50 %, a negative working-plane or room height, a negative luminaire count, or a negative target illuminance in count mode. These values feed straight into the results and produce nonsense. Such input should be refused with the same message the main window gives for that kind of value. The box or grid cell should keep its last good value, focus should stay where the user was typing, and the room, the row's record and the computed results should not change.

The main selection window and the sheet grid are getting a range check: a number outside what a column or box allows brings up a message such as 反射率を正しく入力してください and is not taken. The sheet model emits editRefused with the kept text, and the grid puts that text back into the open editor, selected. The calculation window has the same inputs: cboxTen, cboxKabe, txtCalcH, txtTakasa, and a grid whose column 8 holds the count or target and column 9 the result. So it needs the same refusal, and I want its tests to pin down the same behaviour the main window tests do.

I am mirroring the table-driven shape of the main window test. Each case gets a label, the box that should end up holding focus, a lambda that types the bad value, the expected message, a lambda that reads what the box shows, and the text it should keep. That is why I need std::function. The count case edits grid cell (8, 1) through sgSetEditText and has no widget box, so I leave its box null and skip the focus check for it. Before each case I move focus to btnInsatu. That way a passing focus check means the refusal really moved focus back to the offending box, not that focus was already sitting there. For the combo boxes the focused widget may be the line edit inside them, so I accept either the box itself or a child whose parent is the box.

Each case must show that nothing leaked through. The message list contains exactly one message, the box shows the old value, room().differsFrom(before) is false, record(1).daisuuOverride is still 4, and the result cell (9, 1) equals the lux captured beforehand. I assert that lux is not "0" first, so the "unchanged" check cannot pass trivially on an empty result. The kept values are 70, 50, 0 and 3, the defaults the window starts with, plus the 4 I type into the count cell.

Count mode needs its own check. After rbtnDaisuuClick, column 8 holds the target illuminance. I set 500, record the resulting count in (9, 1), then type -500. I expect the 照度 message, the cell and targetLux still at 500, and the count unchanged. I also expect labGoukeiLx to show no minus sign, because a negative target that slipped through would most likely show up there first.

The second test covers the interactive path that sgSetEditText bypasses: a real in-place editor. I open cell (8, 1), type 7 with QTest, press Home and type a minus, which makes "-7". The editor must then show "7", fully selected so the next keystroke replaces it, and the record must still hold 7. That needs QTest and a show() call so the editor and focus exist. It also depends on the window's grid doing what SheetGrid does on refusal, which I still need to confirm in the window's grid code.

One edge I am keeping on purpose: the existing test right above sets txtTakasa to "abc" and expects height 0. Non-numeric text reads as 0, and 0 must stay an allowed height for that expectation to hold. So the rule should reject values that are impossible, not every value that fails to parse. The shared rule in the main window also reads bad text as 0, so I will check that the window uses the same parse.